Writes to the single-row system settings table are built by hand in many places. The table name is spelled `sysSetting` in some statements and `SysSetting` in others. Separators are written as ", " in some places and "," in others. Numbers are formatted differently from caller to caller. I want one consistent form for every statement that updates that row, so the stored SQL is predictable and the tests can assert exact text. The tests for reserve booking and sensor refills should expect that uniform form.

Right now the reagent account builds its own SQL for the reserve volumes. SaveReagentReviseVolumes uses explicit branches for the lyse-and-cleanser, lyse-only and cleanser-only cases, and each one concatenates "update sysSetting set ..." with a local locale-independent Fixed2 helper. SaveReagentReviseVolume, which resets a reserve when a new bottle is sensed, builds its string the same way. Meanwhile the hidden-settings code writes both "sysSetting" and "SysSetting" with StrPrintf, and the startup column migration writes "SysSetting" in literal strings. Every caller has its own spelling and its own separator style. Instead of patching the casing at each site, I'm routing all of them through one SysSettingUpdate builder. It owns the table name, uses "," as the separator and keeps the two-decimal fixed formatting, so the local Fixed2 goes away. The per-combination branching also becomes simple: each counted reagent adds its column, and nothing is stored when the builder is empty.

The tests in this file need the new exact text. The expected strings become "update SysSetting set LyseReviseVol = 19.43,CleanerReviseVol = 18.81" and the matching single-column forms. The sensor sequence test counts refill writes, so it has to match "update SysSetting set LyseReviseVol = 20.00". The edge cases should still hold. In volume mode, or when nothing is counting, no SQL is written at all. When lyse usage is 0.0, only the cleaner column appears, with the value 8.45. Column order stays lyse before cleaner. The ReviseAmount tests elsewhere need the same casing and separator update.